The journal's index of fixes that may still hold a change is only kept up to date by this version's own statements. An earlier version of the program, which still writes into the same journal, names no marker, so the unfinished fixes it records are never found at the next start and their changes stay on the PC. Every writer's unfinished fixes should be found through the index, whatever schema the journal is in. Recovery should also undo them newest first, because changes stacked on one setting have to come off in that order.

Today, schema version 2 adds an `unsettled` column to entries, marks the existing rows once during the upgrade, and then relies on this program to set or clear the marker in its own statements. That holds only while this version is the only writer. An earlier build that opens the same journal inserts entries and flips statuses and `undone` flags with statements that never mention `unsettled`. An entry it leaves in applying, or failed with a step not undone, is then invisible to a start that reads through the `entries_unsettled` index. Dropping back to reading the whole journal at every start would defeat the point of the index.

My plan is to let the database keep the marker itself. A schema version 3 adds three triggers. One runs after insert on entries. One runs after an update of status on entries. One runs after an update of `undone` on steps, recomputing the marker of the step's entry. All three use one rule: marked while applying, or failed with some step where `undone = 0`. The same upgrade marks every row once with that rule, which catches anything an earlier version wrote into a schema 1 or schema 2 journal before the triggers existed. I keep the rule in a single macro so the triggers, the one-off update and the fallback query for a journal of a newer version cannot drift apart. That fallback reads from the rows when a journal has no marker, and it also orders by id descending. The triggers use IF NOT EXISTS, and `user_version` is set last in the script.

Some edge cases need care. A failed clean-up such as `disk.clean` has a step that is never undone, so the trigger keeps marking it even though there is nothing to put back. The program has to clear that marker once it has looked at the entry, and this version's own writes still have to leave the marker right. A step inserted into an entry that is already failed fires no trigger. I expect writers to insert steps while the entry is still applying, but that assumption is worth checking against the earlier version's write order.

The entries are returned newest first, and recovery undoes them in that order, because stacked changes on one setting must be removed from the top. That also changes how leftovers are handled. The old `fold_stacked_leftovers` handed an earlier fix's leftover to a later step of the same action, and `roll_back_entry_steps` passed over steps that such a later fix had changed since. Instead, a new fix first puts back what an earlier one left. If that fails, the new fix does not run and reports which earlier fix is in the way. So I rename the roll-back to `undo_left_steps` and drop the pass-over. In the journal I need a way to list the steps of an action still in force after a given entry, oldest first, reporting an unreadable document as unreadable rather than failing. I also need a way to narrow a step to what is left of it while keeping its place and its not-undone state.

The tests should pin all of this down. An earlier-version writer records the same set of entries into a journal of schema 1, of schema 2 with the triggers dropped, and of this schema. After this version opens it, `user_version` reads 3, the unfinished entries come back as 4 then 3, and the query plan uses `entries_unsettled`. After that, writes by either version must move the marker: an undone step drops it, a new failed clean-up gains it until it is looked at, and clearing the clean-up's marker and undoing a step through this version settles the rest, while setting a failed status keeps it.

The upgrade-in-place test has to expect version 3. The steps-in-force helper needs its own test covering an undone entry, another action, an already-undone step and an unreadable document, plus narrowing. Elsewhere, the recovery test's expected call order reverses, and the stacked-changes scenario follows the put-back-first behaviour.